The main window has no help and no memory of past work. There is no way to reach the user guide from the program. Files opened or saved earlier have to be found again through the open dialog every time. Wanted: a "Hilfe" menu with the guide on F1, opening at the section of whatever panel is under the mouse, plus an About entry there. "Datei" should get a list of recently used patch files. Entries whose files have disappeared are quietly dropped and mentioned in a brief status note, with no error dialog.

Right now TMainFrame builds its menu bar from the command table. Level 0 lines become top menus, level 1 lines become submenus, captionless lines become separators, and everything else becomes an action. OnCommand handles kExit and kAbout itself and passes every other id to the canvas client. Nothing keeps a list of files, and nothing opens the guide. The command table is gaining "&Zuletzt geöffnet" (kRecentFiles) under Datei, and a new "&Hilfe" menu with "&Anleitung" (kGuide, F1) and "Über &Quarvin..." (kAboutQuarvin). The frame has to give these meaning.

The recent-files entry can't be a plain action, so BuildMenuBar gets a case for it: when the line's id is kRecentFiles, it creates a submenu and keeps it as recentMenu_. I fill that submenu on aboutToShow rather than keeping it in sync as files are used. That way it always reflects the current list, and stale entries get pruned at the moment the user looks. The list itself lives in a TRecentFiles member. The canvas emits FileUsed through PatchFileUsed whenever a patch is loaded or saved, and the frame just adds the path. When the submenu is filled, missing files are dropped first. Each entry is numbered with an accelerator, "&1 path", and an empty list shows a disabled "(keine)" entry so the submenu never looks broken.

A file can also vanish between opening the menu and clicking an entry. OpenRecent therefore checks the file exists again. If it is gone, it prunes the list instead of trying the load and raising an error box. If it exists, it asks MayDiscardChanges before calling Load, just as File → Open presumably does, so unsaved work isn't lost silently. Pruning is reported through a note that lists the file names. The frame normally has no status bar, and I don't want one taking up space all the time. So the first note creates it, a messageChanged handler hides it again once the message clears, and the message lasts 10000 ms. I check with findChild for a direct child QStatusBar because calling statusBar() would create one as a side effect, and I only want to connect the hide handler once.

For the guide, ShowGuide creates one THelpWindow lazily and keeps it as a child. If GuidePath is empty, it shows an error box through the canvas, since a missing installation is a real problem the user should hear about. It then shows, raises and activates the window. PanelUnderPointer maps the cursor into the canvas and walks Client().Devices() from back to front, because later devices are drawn on top. It takes the registry name of the first device containing the point, found through the new FindDevice. If there is a panel, the guide jumps to its section; otherwise it stays where it was. I capture the panel before showing the window, because activating the guide could change what counts as under the pointer. kAboutQuarvin simply reuses the About box.

On the registry side, the Vocoder gets a caption and command 112 so it shows up under Einfügen. FindDevice becomes the single lookup that MakeDevice and DeviceKernel also use. The header needs the new members and the accessors RecentMenu and Guide, so tests can reach them.

Tests should pin down several things. The menu bar should match the command table after the recent submenu is shown, including "(keine)" for a fresh config. The Einfügen menu should follow the registry and end with the Vocoder, and each entry should insert its device. F1 should be bound to the guide. A missing recent file should disappear from the list with a status note and no dialog, and the guide should open at the section of the panel under the cursor.